In a damaged .xls file a cell can name an XF index the file lacks. On save the writer substitutes the default cell XF, but on load the cell's number kind and format come from elsewhere. The same cell can read one way before saving and another way after. A cell naming a missing XF should show as the default cell XF, and a save should write that same XF.

In the writer, CellXf keeps a cell's style when it is below totalXfs_. Otherwise it falls back to kDefaultCellXf (15), clamped to the last XF when the workbook has fewer. On the reading side, XlsCodec::NumberKindOf returns the General kind for an out-of-range style, and XfBytes simply indexes past the real XFs into addedXfs. So a value shown as General can be saved under XF 15, which may be currency. The fallback lives only in the writer, and kDefaultCellXf is defined separately in several files. I'll move the constant and the fallback into one inline helper, XfShownFor, in the shared header. The writer, XfBytes and NumberKindOf will all map a style through it. The clamp when xfCount is below 16, and the zero case, come along unchanged.

The test should set XF 15 to a currency format and load a cell naming XF 500. NumberKindOf(500) should report Currency, and IsGeneralStyle(500) should be false. After writing a number, the cell should still hold style 500 in memory. Once saved and reparsed, it should read back with XF 15 and the same number.